The step-sharing choice between running a step on the pool and on the caller alone is skewed against sharing. The first step after switching ways pays for waking the pool's threads, or for letting them sleep. It is timed into that way's mean, so a trial of sharing looks slower than it is. Runs can therefore stay unshared when sharing would be faster. Timings should reflect the steady cost of each way.

Today StepSharing::Run times every step and adds it to the mean of the way it used. A trial is a single step of the slower way. Each trial therefore starts from a change of way, so the timing includes waking the pool or letting it go to sleep, and a shared trial rarely beats the alone mean. My fix is to remember the previous step's way (lastShared_) and leave a step that changes way out of its way's mean. The step that follows gets timed instead, which makes a trial last two steps. trialUnderway_ marks that the untimed first step has run, and ShareNext keeps choosing the trial way while it is set. stepsSinceTrial_ resets only on the timed step.

The untimed switch steps, including the switch back, still cost time. I charge that cost to trialSeconds_, measured against the faster mean, so the budget of kTrialShare of runSeconds_ stays honest. The opening steps, before both ways have a timing, need care. The first alone step is itself a change of way, so "each way timed once" now takes extra steps. A test should check that a run settles on sharing when sharing is faster in the steady state.